The wave and Ogg Vorbis streaming paths each define their own table of report sites for the steps of opening a stream. The shared stream-opening code takes those sites as a struct of four references. The wave sites are also named generically, as if they covered every stream. The wanted outcome is site naming that is clearly per-format and consistent, so failure reports identify the wave path unambiguously.

Right now OpenStream builds a static StreamOpenSites holding kStreamCreateBuffer, kStreamQueryBuffer8, kStreamQueryNotify and kStreamQuery3D. VorbisSound::OpenStreaming builds a parallel table from the kVorbisStream* sites. Both pass their table to CreateStreamBuffer. The StreamOpenSites struct in SoundBuffer exists only to carry those four references. The Vorbis sites already carry a format prefix and the wave ones don't, so a kStream* report reads as if it came from generic streaming code rather than the wave path. I'm renaming the wave sites to kWaveStream*. I'm also replacing each per-format table with a single per-format opening site, kWaveStreamOpen or kVorbisStreamOpen, that CreateStreamBuffer receives. That drops the struct and both anonymous-namespace helpers. How those opening sites map to the individual steps needs a look in the report-site definitions.

kStreamNotifyPositions is not in either table and keeps its shared name, so I leave it alone. The early DSERR_BADFORMAT report in OpenStream also moves to kWaveStreamCreateBuffer. The stream failure test table has to expect the new wave names for the buffer, Buffer8, Notify and 3-D cases. Those cases should show that each injected failure still reports at the wave-specific site, and that the notification-position case still reports at the shared one.